Transient runs of simple, mostly linear circuits, such as an RC driven by a PULSE source, take more work than they should. After a step is cut short to land on a print point or breakpoint, the following steps stay small even when the error estimate would allow more. A waveform corner that rounds a hair past a print point is not treated as a corner, so the step leaving it does not restart afresh. Newton also pays for evaluations that change nothing. I want faster runs, with every corner, print point included, restarting cleanly.

Today the step controller grows the next step from the step just taken: h_ becomes h times the clamped error growth. When plan() cuts a step to reach a target, that short h becomes the base. Each print point therefore drags the step down, and it takes several steps to grow back. Nothing remembers the step that was planned before the point held it. The fix is for plan() to return that planned step and whether a point cut it short. accepted() then takes the whole PlannedStep, and after a held step the next h_ may go back up to the planned size. The cap is the error scale applied to the actual h, so the truncation error still governs. This only applies when an error estimate exists. I exclude gear because its second order loses accuracy and stability at a large step ratio, so the caller passes backToPlanned false for it.

The corner problem is in nextBreak(). It asks the elements for breakpoints up to tOut only. A pulse edge whose sum, 0.5u + 4u + 0.5u, rounds slightly past the print point at 5u is then missed as a breakpoint. The step lands on the print point, and the restart with backward Euler and a small step does not happen. I will widen the query to tOut plus the larger of hmin_ and kTimeRounding times tOut, so that such a corner counts as one point with the print point. The test should cover the RC pulse case: at each of 0.5u, 4.5u and 5u, some accepted time sits on the corner, the step leaving it is order 1, and that step is shorter than tstep.

On the Newton side, the second solve of a linear circuit gives a dx at the rounding of x. We still load the circuit at x + dx and run the line search for it. If every component is within kNegligibleStep, 1e-9, times its step tolerance, the step is small, and the residual norm is at most 1, I take x + dx and return with evaluatedAtResult_ set. The evaluation at x stands for the new point. This must not happen while ctx.prohibitConvergence is set. In the line search, a trial whose rows are all within tolerance, with normt at most 1 and xt finite, counts as level 0. Otherwise a large level from the weighted dx could reject a trial that already satisfies the residual test.

Two loops also run over every element without need. acceptAndStrobe calls accept and strobe on all of them, and the step controller queries breakpoints from all of them on every nextBreak. I will add acceptsPoints() and hasBreakpoints() to Element, both defaulting to true so behaviour stays the same until an element overrides them. The filtered lists, pointElements_ and waveforms_, are built once in the constructors. The element classes that really do nothing there, probably resistors and capacitors, still need a look so they can override the new methods.

The edge cases to watch are a print point that coincides with tstop, and hmin_ being the larger term in the horizon for small tOut. The existing CornerOneUlpBesidePrintPoint test still has to pass with the wider horizon.